When no layouts site is configured, the layouts window's "missing layouts" run shows its warning only in English, even when the interface is set to French. The warning, the on-screen log line and the message box should follow the chosen language, and the program's error log should stay in English.

Right now, when `places_.listUrl` is empty, `RunMissingLayouts` passes the fixed English string `kNoLayoutsSite` to three places: `AppendLog`, `shell.errors.WriteLog` and the warning `MsgBox`. It then returns. That constant is the only thing that decides the wording, so a French user gets English. Other windows are moving their messages onto `TextId` entries looked up through the interface texts, and this guard should do the same, with its own `TextId::NoLayoutsSite`.

The window log and the message box should use `t(TextId::NoLayoutsSite)`, with `DisplayText` turning the result into a QString for the box. The error log should get `EnglishText(TextId::NoLayoutsSite)` as a std::string, so the file stays readable no matter what language the interface uses. That matches what `LogLeftOut` already does with `EnglishText`.

The new `TextId` needs English and French entries. `kNoLayoutsSite` can probably be dropped if nothing else uses it, but I still need to check that. A test should set French, leave `listUrl` empty, and check that the box and the window log show the French text, the error log gets the English text, and the function returns before it builds any report.